Mod override textures are decoded off the main thread, but the mip chain the texture cache uploads, with its halving to the largest side, its mip levels and its alpha classification, is still built on the main thread once the image is handed over. With large override PNGs this stalls frames. The worker should produce a ready-to-upload chain along with the image, and the worker's test should prove both arrive whole and correct. That includes premultiplied texels, the level count and the alpha flags, and images that are fully opaque as well as ones with partial alpha.

The worker test writes 24 PNGs. File n is (8 + n) x 4 texels, and every byte, alpha included, is n + 1. CheckAll asks TextureOverrideRequest for each file and counts those whose RgbaImage has the right sides, size and bytes. RequestAll only counts pending answers. Because every byte is n + 1, alpha runs from 1 to 24, so every file has partial alpha and no file is ever opaque. Once the worker also builds the upload chain, that fixture cannot exercise the case where an opaque image is its own level 0 after premultiplying and the job shares the image with the chain.

So I'm changing the fixture to a grey of n + 1 on every channel, with alpha 255 for even n and n + 1 for odd n. A small Alpha(n) helper keeps the PNG writer and the checks in agreement. The byte-by-byte loop turns into AllTexels, which compares each 4-byte texel against one expected texel. The image check then reads as a single expression alongside the chain check, not an early continue followed by a loop.

TextureOverrideRequest now takes an extra out-parameter for the chain. CheckAll passes a chain pointer and requires it to be right. RequestAll passes nullptr, which pins down that callers who only poll the state can pass null for the chain. The asset layer's pending check already does this.

ChainRight has to state the expected chain exactly. With kTextureUploadLevels at 4 and widths from 8 to 31, every file gets four levels. Halving never goes below 1, so the sides are (8 + n) x 4, then w/2 x 2, w/4 x 1 and w/8 x 1. Since w is at least 8, the last width is at least 1 and the clamp only touches height. The texel total is w*4 + (w/2)*2 + w/4 + w/8, and size is four times that. Each texel should be the grey premultiplied by alpha and rounded as (grey*alpha + 127) / 255, with alpha kept. That assumes the mip builder premultiplies this way. I'll check that against TextureBuildMipChainRGBA8 before relying on it. For even n the premultiplied grey equals the grey, which is the sharing case. The flags follow from the fixture: partialAlpha is n % 2 and opaque is n % 2 == 0, matching the alpha scan in TextureFitUploadChainRGBA8. The checked sides also show that no halving to kTextureLargestSide happened, which is expected at these sizes.

I'm not testing the halving of oversized images here. The static assert that kModernPngTextureLimit equals kTextureLargestSide means the decoder refuses anything the fit would have to halve, so a decoded override should never shrink. The header comment at the top of the test also needs to say the worker builds chains, not just decodes.

The test's existing aims stay. Every request must be answered. A generation dropped mid-decode must not leak its images into the next one, and that now covers chains too, because a leaked chain would have the wrong generation's contents or a freed buffer. Shutdown with queued work must still stop cleanly, and the worker now frees chain bytes for abandoned jobs as well. Running the test under a sanitizer should catch a chain freed twice when it shares the image, or one that leaks.